The document should announce force and corps changes on its own. Today the "forces changed" notice goes out only when a caller remembers to ask for it. A corps can be deleted through an ordinary edit, and the city page's corps list then stays stale until something else refreshes it. The wanted outcome: any edit that creates, deletes, recolours or hands over forces or corps refreshes the corps list once, and undo restores it. A mere policy edit announces nothing, so the city page keeps what the player has typed.

Right now `SaveDocument` has a public `notifyForcesChanged()`, and each caller decides when to call it. That leaves it to chance. A corps deleted through a plain `doc.edit` never tells anyone that forces changed. I'd rather the document decide from the bytes the edit actually changed. `edit()` already holds the delta and calls `announceRecords(delta)`, so I can walk its runs and test each one against the fields that make up the force and corps lists: `ForceMark`, `ForceNo`, `GroupForce`, `GroupLeader` and `GroupNo`. Overlap is the right test, because a run may only partly cover a field, such as a run ending in `GroupNo[0]` or the high byte of a `GroupLeader`. On any hit I rebuild the corps rows first and then emit `forcesChanged`, so listeners see fresh rows. Then I drop `notifyForcesChanged()` and retire the manual calls, which still need tracking down.

Fields such as `GroupGuide`, `GroupAim`, `ForceDegree`, `Relation`, a person's `Group` and a city's `CityGroup` must not count. A corps-policy confirm should stay quiet, or the city page would reload and drop typed input. One core test pins down the byte classification. A document test covers three things: a guide change emits nothing and keeps the typed city money; a corps deletion emits once and shrinks the city corps combo and the corps rows by one; and undo brings the combo back. Whether undo itself announces forces through its existing path probably needs a look.